The digit-run reader in the cell-text parsing code loads its four-byte words differently from the word helper defined just above it. It also never says what it expects of the starting index. Its loads should match the rest of the file, and its contract should be written down so callers cannot misuse it.

CellText_dwDigitRun walks the text four bytes at a time while n - i >= 4. Each pass copies a word into a local w with std::memcpy, then runs the byte-wise digit test described in the comment. Two things bother me. The file already has CellText_dwWordAt for reading a 32-bit word from an unaligned pointer, and this loop does its own copy beside it. The loop also relies on i never exceeding n. Both are size_t, so a start past n makes n - i wrap to a huge value and the loop would read past the buffer.

I'll drop the inline memcpy and take w from the shared helper, probably declared after the explanatory comment. That leaves one place deciding how unaligned loads are done. I'm keeping the unsigned n - i form and writing the precondition *pi <= n into the header comment, rather than adding a runtime check that every caller would pay for. I still need to check that the callers really keep *pi <= n. A test should run digits at unaligned offsets and runs shorter than four bytes at the tail, and confirm the value and the advance of *pi match the old behaviour.